The helper that keeps dialogs from appearing during a test, as on a machine without a desktop, lives only in the digital export tests. Other publication project tests need the same guard, so it should be available from the shared test support header.

Right now the digital export test file defines its own NoDialogs struct. Its constructor swaps in platform::unavailable_dialogs() through platform::set_dialog_backend, and its destructor resets the backend to nullptr. Copy construction and copy assignment are deleted so the reset runs only once. PublicationProjectTest lives in the shared header that those tests already include, so I am moving the struct there, just before that class. I am not copying it into each new test file, which would leave the copies free to drift apart. The shared header then needs to include platform/dialogs.hpp. I also have to delete the old definition in the digital export file, or it becomes a redefinition.

The destructor resets to nullptr rather than to whatever backend was set before. That probably means the default backend, but I should check in the dialogs code that nullptr really restores it. Nested guards would not stack correctly either. A test should create NoDialogs, trigger a path that would normally open a dialog, and confirm it fails cleanly. It should then confirm that dialogs behave normally once the guard goes out of scope.